Opening a workbook whose sheet has one stray value far out, for example in IV65536, makes the program read the sheet's whole used area up front. That is 65,536 rows by 256 columns of values, formulas, date flags and error texts, even when only B2 is wanted. This is slow, and client memory grows with the stretched area instead of with the cells actually used. The wanted outcome: reading a few cells costs about the same whether or not the sheet has a far stray cell, and the cache's memory stays bounded on any sheet.

Today TSheetCache::load reads the sheet's entire used area in a handful of calls: values, formulas, which cells carry a date format, and error texts. It stores them row-major in one QVector<Entry> m_cells over m_area, and value, formula and contentArea are const lookups into that vector. The cost is proportional to the used-area rectangle, not to the content. A single value in the format's last cell turns the read of B2 into a read of about 16.8 million cells, and m_cells holds all of them.

I keep the batched reads but split the sheet into blocks of at most kBlockRows rows by kBlockColumns columns of the used area. load then only reads the used area's bounds and remembers the sheet and the TDocumentDates. The document outlives the cache's use, so holding a pointer to it is fine. A block is read on the first request for a cell in it and is stored in a QHash keyed by block row shifted left 32 bits, or'd with block column. Per-cell reads would undo the reason the cache exists, and a fixed window around A1 would misbehave on real data further out. At most kMaxBlocks blocks are held, so when the limit is reached one must be evicted. Written cells live in m_written, which keeps formula reads right after an eviction. Because reads now fill the cache, value, formula, entry and contentArea stop being const. contentArea needs a look: computing it exactly may still mean reading every block, so it has to walk blocks without breaking the cap. Callers that relied on constness probably need adjusting. Blocks at the used area's right and bottom edges are clipped.

To test this, I am adding benchmarks that read B2 from a plain workbook and from one with a stray value in IV65536, and that report the client's peak RSS growth. The two should come out close in time and memory. Unit tests should pin down correct values across block boundaries, values after eviction, and applyWrite showing through for a cell whose block is not loaded yet.